The desktop program has no way to watch the bytes moving on the serial line while a script runs. A run session today can only hand out the log lines it writes as it goes. The pcapng capture sees every byte, but it writes them to a file and nothing reaches a view. We want a traffic pane that follows the run live. Each byte should come with its direction and the time it was seen, and bytes should arrive in a few batches rather than one signal per byte. A flood the view cannot keep up with must not grow memory without bound. It should keep the newest bytes and say how many were dropped. A session that is not asked to follow traffic should cost nothing and emit nothing.

Today CRunSession starts its follow timer only when it owns a log. On each tick FollowLog takes the new lines and emits LogWritten. The port seam already has a recorder, CCapturePort, which sees every byte written or received along with its time. Its output callback, though, takes finished pcapng blocks as a string, so whatever sits downstream gets encoded bytes rather than direction, time and data. That is the core obstacle. A view would have to parse pcapng back out, and that is silly.

So I'll change CCapturePort's CaptureOut to pass the raw pieces: direction, microseconds, a data pointer and a length. The two existing users, CCaptureFile::Wrap and the capture test rig, then call PcapngPackets themselves and keep their current output. The session can use the same seam. When traffic is followed, RunOnThread wraps the port it made in a CCapturePort whose callback pushes into a queue. I prefer this over adding a second hook in the engine, because the capture port already handles the awkward cases: received bytes are stamped when first seen, and discards and closes are captured too.

The bytes are produced on the run thread and consumed on the session's thread. A queued signal per chunk would flood the event loop, so I'll put a small locked queue, CTrafficQueue, between the two. The run thread pushes chunks into it. The existing m_followTimer also drives EmitTraffic, which takes everything held and emits TrafficSeen only if there are chunks or something was dropped. OnThreadEnded calls EmitTraffic once more after stopping the timer, so the tail is not lost. The timer now starts when either the own log or traffic following is on. FollowLog therefore has to return early when there is no own log, because it used to dereference m_pOwnLog unconditionally.

The queue must be bounded. It holds at most kMaxHeld bytes. When a push would go over, the oldest bytes go first and their count is added to nDropped. A single burst longer than the whole cap keeps only its tail. Order and direction have to survive the trimming. FollowTraffic is a no-op once the thread exists, so the pointer the capture callback holds never changes under it. If it is never called, no queue exists, no wrapping happens, and nothing is emitted.

The session test rig gets an m_bFollowTraffic switch that calls FollowTraffic before Watch, and it collects TrafficSeen batches.

One test sends, receives, waits 300 and sends again. It checks four things: the direction-tagged bytes concatenate to the exact expected sequence, times never go backwards, nothing is dropped, and there are two or three batches. The wait lets one batch out before the end, which shows the bytes arrive in batches and not one signal per byte. A second test checks that a session not asked to follow emits no traffic. The queue gets a table test of its own with three cases: many small bursts, one burst of three times the cap plus seven, and bursts that fit. For each case it checks that the kept bytes are at most the cap, that kept plus dropped equals everything pushed, that the kept bytes are exactly the suffix of the full stream, and that a second Take comes back empty.